When a connection or a statement fails, the error only says that the driver failed. It says nothing about which server was involved, at what stage, or after how long. For example, a silent server gives just "Timeout expired".

Failures should name the server ("host,port"), say whether it was during login, and give the time-out that applied. A statement that hangs past its time-out on a dead link should end rather than block forever.

Today the connection class keeps only the ODBC handle, a connected flag and its table descriptions. When a call fails, raise() builds the error from the driver's diagnostics, and the only context it has is whether we were connecting. So it cannot say which server it was or how long it waited. I will store the server as messages name it ("host,port") and derive it from the ODBC connection string with a ServerOfOdbcString helper. That helper has to cope with "host\instance" and with a bare host.

I also need a StatementWatch member. It adopts the socket that appears after login and shuts it down when a call outlives its time-out plus a grace period, because the driver's own cancel cannot reach a silent peer. Statement execution then funnels through a private runStatement, so that every call arms and disarms the watch in one place. That path can tell a drop made by the watch apart from an ordinary failure. A test should pin down the exact text "Timeout expired (no answer from 127.0.0.1,port during login within N s)".